The boxes that list fields which could not take the device's or file's text run every entry together on one line, separated by commas. The list should instead start under the message and put each "name: "given" -> "held"" entry on its own line, so the boxes are easier to read.

The helper listOf builds one "name: "given" -> "held"" item for each of the first kNamedAtMost entries. When there are more, it appends an ellipsis. It then joins everything with ", ". Both the compare-unheld message and the file-unheld message insert that string straight after their lead text, so a handful of fields turns into one long line. I will make listOf return a newline followed by the items joined with newlines. That way every message using it gets the layout without touching the translations. The alternative is putting a newline into each language's text, which would mean editing every translation and could drift between them. The ellipsis item ends up on a line of its own, which is fine.

The tests that spell out these messages need the new separators. In the compare-unheld test, the expected argument starts with "\n" and uses "\n" between the cbIn1ARemType and edCIDCode2 entries. Its startsWith check on the lead text still holds. The file-open test changes the same way. The screenshot tool gains a box for the file-unheld message so the line layout gets pictured in every language.